The pattern test window used in recording tests can only run DPI-unaware. On a scaled display, Windows (or Wine 10) draws it at 96 dpi and stretches it. Its blocks, marker and cursor then do not land at the screen pixels the tests expect. Most real programs people record are DPI-aware. So there should be an optional way to launch the pattern window as a DPI-aware program, where its given position and client size are true screen pixels at any scaling.

Today the pattern window reads TITLE, X, Y, CLIENT_W, CLIENT_H and an optional CLOSE_AFTER_MS from argv, then builds its cursor and window without ever declaring DPI awareness. Under display scaling the system virtualises it, so the coordinates a decoded movie should show are not what was asked for. Skelby itself is becoming per-monitor scaled, and the test driver now calls SetProcessDPIAware so that it reads and prints screen pixels for xdotool. The window being recorded should be able to match that.

I'll add a trailing optional word, "aware", after CLOSE_AFTER_MS, and call SetProcessDPIAware only when argv[7] equals it. It has to run before the cursor and window are created, so it goes right after closeAfter is parsed. Keeping it optional, rather than always aware, lets tests still cover the stretched, unaware case, which some users also record. The word is positional, so a caller wanting it must also pass CLOSE_AFTER_MS (0 for none). The header comment should document the argument and what it changes. A test at 200% should check that the blocks appear at the requested screen pixels.